On X11, every page turn waits before it starts painting. The toolkit first makes a round trip to the X server so the server can finish reading the pixels of the previous paint, and only then paints the new page. That delay falls between the child's click and the new page appearing. I want a page turn to start painting at once, with no round trip to the server before the first paint. The screen must still show exactly what the controls paint. That includes a memo scrolled with the wheel when the window is later uncovered.

Today TForm::event passes every event straight to QWidget::event. With the xcb platform the backing store shares its surface with the X server. After a paint, the server reads the new pixels from that shared surface. The next beginPaint has to wait until that reading is over, and it does so with a synchronising round trip: a get-input-focus request whose answer is discarded. So the wait happens at the start of whatever paint comes next. For a page turn, that is right after the click, which is the worst moment.

The fix is to move the wait into idle time. When a form handles an UpdateRequest, I schedule a zero-delay timer. A lectureDemandee_ flag keeps several paints from queuing more than one timer. The timer begins and ends an empty paint on the backing store. That performs the synchronisation while the child is still looking at the page, and the next real paint finds nothing to wait for. I considered other routes: patching the toolkit, turning off the shared-memory surface, or making the server read synchronously after each flush. All of them reach outside the program or lose the speed of the shared surface. An empty begin/end pair uses the toolkit's own path and costs nothing visible, as long as it really paints nothing.

That condition is where the edge cases are. On a window whose format has alpha, beginning a paint clears the region, so I skip those. I also skip a missing backing store or platform handle, a missing window handle, an empty size, a hidden window, and a missing paint device. The subtler case is scroll areas. Qt scrolls their contents on the server side, so the scrolled pixels exist only there, and the shared surface still holds the old ones. If a begin/end pair covers a scroll area, a later flush, for example after an expose, puts stale text back on the screen. So I subtract every QAbstractScrollArea child's rectangle, mapped into the form, from the region. If nothing remains, I do nothing at all. This all applies only when platformName is xcb.

Besides the form and its header member, I need new X helpers for the tests. Roulette fakes wheel notches, using button 5 for downward and button 4 for upward. Decouvrir does XClearArea with exposures, as if a covering window had gone away. Pixels reads the window back with XGetImage.

The first test counts synchronisations. It interposes xcb_get_input_focus_reply through RTLD_NEXT, the same way the pointer-query counter already works. An event filter records the count at the first Paint event after a click on COIN_DROIT. Over five turns, the page must change, something must be painted, and no synchronisation may happen between the click and that first paint. The pause between clicks keeps them from being read as a double click.

The second test guards against the scroll-area regression. It builds a form with a long memo, taking focus off it so no cursor blinks, and a label. It scrolls the memo with the wheel, then changes the label, with rests in between so the idle work gets to run. It checks that the memo actually scrolled, uncovers the window, and compares the server's pixels with the form's grab. Not a single pixel may differ. Both tests skip when there is no xcb display with XTEST.